When a line's period of assessment is replaced, whether on a line loaded from the grid or on a new line, Incluir/Atualizar can price the line with the due date the screen kept from the old period. That date is not one of the new period's legal due dates. It silently changes the fine and interest, and it yields a calculation that cannot be reopened. The command should calculate only with a legal due date the screen actually shows. Otherwise it should show the period's legal dates, say why, and let the user choose.

Today the due-date step of `checagens_do_comando` only runs `critica_txtvcto` on the box when it is not yet accepted, and maps its codes to messages. Nothing checks the date against the period's legal due dates. If the user changes the period and gives the command before the period's leave refills the list, or types a date in the box, the old date goes through. `datas_legais` swallows a service error into an empty vector. That is indistinguishable from "no legal dates", and with the new check that difference matters: an empty list means use the box, while a failed query must stop the command. So I split it. `consulta_vencimentos` returns an optional, with nullopt after the error is shown, and `datas_legais` keeps its old contract through `value_or`.

On top of that, `vencimentos_do_periodo` queries with the screen's code, period type, period and `pcd_tributo`/`TipoVcto`. `mostra_vencimentos` fills `cmbVcto`, picks the shown date or falls back to the first (index clamped with `std::max` since `findText` gives -1), then hides the box and enables the list. The command file uses both in `vencimento_do_comando`, with the refusal reasons coming from the line check the file reader uses. Except that an empty due date of a period with one legal date takes that date, the user chooses rather than having a date taken for him, because a wrong quota date changes the figures.

Tests should pin a replaced period followed by an immediate command: the list comes up with legal dates and the line is unchanged. They should also check that a leave followed by the command prices with the first legal date, with figures equal to a fresh line, and that the file saves and reopens.